A print batch writes its history only after the last pages are drawn, and the writer lets the records get just a few pages ahead of it. On long batches the records end up waiting on the drawing instead of running ahead. We want the records to be able to run well ahead of the writer, so the batch's history is written while its last pages are still being drawn. Memory still has to stay bounded when pages carry large pictures, and a batch whose document cannot be begun must still stop soon.

Today PageWriter::Queue blocks until fewer than kWaitingPages pages are waiting, and that constant is 4. The writer thread takes pages from m_pages one at a time, so the loading side can never be more than four pages ahead. That was picked so a page that cannot be begun stops the batch soon. It is far too small to let the records finish before the drawing does, which is what we want now.

I'll raise the page count to 256. A FilledPage can hold a background QImage and a picture per field, so 256 pages could hold a lot of image data. I'll add a second limit of 8 MB on the pictures waiting. Many pages probably share one background, and QImage is implicitly shared, so summing sizeInBytes per page would count the same bitmap again and again. Instead I'll keep a QHash from cacheKey to the number of waiting pages holding that image. Bytes are added when the count goes from zero to one and taken off when it falls back to zero, and the entry is then removed. That count changes in Queue and in Run's pop, always under m_lock. The wait also gives way when m_pages is empty. Even without that, one page whose own pictures pass 8 MB would be let in, because m_pictureBytes is back at zero once the queue is empty. A wider queue means a failure to begin the document is noticed later, after more records have loaded.

The header needs QHash, the two members and a revised comment on Queue. The test for a document that cannot be begun currently uses 40 records and expects fewer than 20 to load. It has to grow to 1000 records with a bound of under 500, so it still shows the batch stopping early despite the wider queue.